The user-interface thread machinery (entering the UI thread, posting work to it, checking which thread code runs on) sits inside the WebView2 engine layer, yet it is not engine-specific. Window shell and OS code, such as shell_open, have to reach into the engine to use it. It should live with the other Win32 platform pieces, so that shell and OS code no longer depend on the engine.

This file answers custom-scheme requests. It includes the UI-thread header from the engine folder. The Answer destructor uses post_to_ui to report a dropped request. The SchemeResponder checks on_ui_thread and either answers in place or posts the answer to the UI thread. All of these are reached unqualified, because they currently share the webview2 namespace. The thread queue is a message-only window plus a CoInitializeEx apartment. It belongs with the Win32 shell, which is what starts the platform and should enter the UI thread before any window or engine object exists. I am moving it into the win32 namespace, so its CoInitializeEx failure now reports through os_error instead of engine_error.

Here the only changes are the include and qualifying the calls with win32::. Behaviour stays the same: the answered flag still makes sure only one response goes out, and a response from another thread is still posted back. The other engine sources, the drop target and the OS code all need the same update. Tests should show that a response from another thread still reaches the view on the UI thread, and that a dropped answer still fires exactly once.